When the path-sum call runs its points on several threads, the "WARNING SIGNAL # … IS 0." lines for a term that is zero at the first point are printed from inside the parallel work. They can therefore land among the per-point lines at different places depending on the thread count. The output at every output level should be the same on any number of threads: every point's line first, then the zero-term warnings, then the timing line, then (at level 2) the table. This keeps logs comparable between runs.

Today `path_terms` runs over `for_points`, and at point 0 it calls `sink_listed` directly for each zero term. On one thread that warning appears at a fixed spot. On a pool it competes with the other points' ">>>> point" lines, so where it lands depends on scheduling. The report table rows are also built in a separate `for_points` pass after the points are done. The sibling call files are being changed so that each point formats its own table row and the call's finish prints the stored rows in order. I want this call to follow the same pattern.

I will split the work into a per-point `path_terms_at`. It writes its amplitudes, phases and imaginary parts for that point. Instead of printing warnings, it appends them, each with its newline, to a string. The finish then writes that string after every point is done, before the "X3, X4, X5, X6 COMPUTED" timing line, and the table rows come from what the points stored. Locking the sink inside the pool would prevent garbled lines, but the order would still vary with thread count, so collecting the text and emitting it in the finish is the real fix. Warnings fire only for e == 0, and several zero terms at that point should keep their order by term index. Table rows are needed only at level 2.

The test zeroes `adg[1]` so that signal 2 is zero. It runs output levels 1 and 2 on 1, 3 and 8 threads and replaces the millisecond fields with a fixed token, because timings differ between runs. It then requires identical text across thread counts. On one thread it checks that the warning comes before the timing line, and at level 2 that the timing line comes before the " k (a.u.)" header.